The player name list used for tagging is built from types and fields with cryptic names: tplname, tplnitem, tplay_info, a list called items, a field called info. Each place also stores its side as a raw byte, so it has to be cast back and forth. This makes the name-list code and its tests hard to read, and it keeps these names apart from the shared player structure that the tag reader and writer now use. I want readable names for a name entry, its places and the per-game player data, with the side kept in its real type. Behaviour must stay exactly the same.

Today `NameList` is a vector of `tplname`. Each entry has a name, a `capacity` and an `items` vector of `tplnitem` records, each holding a game index, a `uint8_t` side and a `tplay_info info`. `AddOccurrence` looks up the name with `FindName`. When the name exists and `items.size()` has reached `capacity`, it raises `capacity` by `kPlaceBlock` and reserves that much. When the name is not found, it inserts a new entry at the sorted position. `CollectPlayerNames` reads each game's White and Black tags into a place and skips names starting with "Anonymous". It stable-sorts the places by name and then moves each one into the list, casting `side` to a byte on the way in and back to `Side` on the way out.

The problem is readability and fit, not behaviour. The per-game player data is moving into the shared player structure, which the header reading and the chooser now include. So I am renaming the types outright: `NameEntry`, `NamePlace` with `places`, `GamePlayer`, and a place's data in `player`. The side becomes a `Side`, which removes both casts. I could keep the old names as aliases, but then two vocabularies would live side by side, and the casts would stay. A clean rename is easier to check because the compiler flags every user. The chooser's `ApplyChosenPlayer` and the header-reading code also need the new types. Any other code that still uses the old names probably needs a look too.

The move order in `AddOccurrence` still matters. The name string is copied before the player data is moved, because the view may point into that same data. The capacity rule must stay exactly as it is: it starts at `kPlaceBlock` and grows by that step.

The tests follow the rename and keep pinning the same facts. Names appear in sorted order, and each place reports game plus W or B. The helper compares `side` against 0, which probably still works if White is the zero enumerator. Each place keeps only what its own game said: a FIDE ID on one place, a rating on another, and nothing on the third. Capacity after one occurrence is 10, and games are recorded in insertion order.